Writing text lines to the record and log files depends today on catching any standard exception, which hides the difference between an expected file failure and a real bug. A file operation that fails should come back as an outcome the caller checks and logs under the right procedure name. Only the project's own Failure should be caught where conversion can still throw, so genuine faults are no longer silently swallowed.

Right now SaveText and SaveTextSet each wrap AppendTextLine in a try block that catches std::exception and passes e.what() to WriteErrorLog under the procedure's name. CnvVal does the same around its value conversion. The file layer is moving to returning a platform::FileOutcome instead of throwing, as CopyFileRetry and TextReader's outcome() already do elsewhere. So AppendTextLine will hand back an outcome, and a catch around it no longer fits. The catch-all also hides programming errors.

I'll put one small helper in an anonymous namespace. It takes the procedure name as a string_view, calls AppendTextLine, and logs written.failure when !written.done(). Both SaveText and SaveTextSet become one-line calls, so the log still shows "SaveText" or "SaveTextSet" as before. With this the <exception> include is no longer used here.

CnvVal still has paths that throw, so its try stays, narrowed to catch Failure. That type should come from platform/failure.h, which is already included. Any other std::exception will now pass through to the caller and past the top-level catch in RunSequence::Main, which now also catches only Failure. I should check that no conversion path still throws a standard exception that used to be logged here.

Tests should pin down three things. A failed append logs once under the right procedure name with the failure text and does not throw. A successful append logs nothing. A Failure in CnvVal yields nullopt and a log entry.